The ring-emission tests are harder to maintain than they should be. Each file repeats the same standard and test-framework includes that the shared pocket NC test utility probably already supplies. The straight-link test checks the island-crossing link at step 20 in a separate block after its case table. That block repeats the whole setup and needs a manual plunge-flag reset between its two checks. The distance-against-sampling test also asserts a ring element index, which is not what that test is meant to verify. I want these tests leaner and focused on their stated behaviour, with the same coverage of link outcomes.

Today `StraightLinks` runs a table of four cases. Each starts from (10, 50) with a fixed step of 4 and a first line from (0, 50) to (10, 50). After the loop, a second hand-written block builds the same 40..60 island in INPUT, emits a line from (30, 50) to (36, 50), and checks two links at step 20. The first goes across the island to (64, 50) and should retract. The second goes to (37, 50) and should cut. Between them it calls `pocketSetPlungePending(0)` by hand because both checks share one plane. That block duplicates the loop body almost line for line.

I'll widen the `Case` struct to carry `from`, `to` and `step`, and derive the first emitted line as running 6 units in x up to `from`. For the two step-20 cases this gives exactly the old (30, 50)–(36, 50) line. For the step-4 cases the first line now starts at 4 instead of 0. The link decision probably depends only on the end point and the island, but I still need to confirm that the shorter lead-in does not change any expected `cut`. Each case now gets its own `NcPlane` and a fresh INPUT list. So the manual plunge reset goes away, and every case checks `pocketPlungePending()` against `1 - c.cut`, including the two cases that previously had no plunge assertion. I'd rather fold the cases into the table than add a setup helper. The loop already is that helper, and the table makes the step dependence visible.

I'll also rewrite the test comment to state the rule the cases pin down. A link up to 2 s + 1e-4 cuts. Beyond s / 2, a link through the island retracts. The existing boundary pair at 8.0002 and 7.9999 past the start at step 4 brackets that limit. The new pair at step 20 covers the through-island case, which is both longer than s/2 and crosses the island.

In `DistanceAgainstSampling` I'll drop the check that `onR.element` is at least 1. This test compares the distance with dense sampling and checks that the two returned points are that distance apart to within 1e-9. The element index is a separate convention, and if it needs pinning it belongs in its own test.

The explicit gtest, cmath and vector includes go too, on the assumption that `pocketnc_util.h` pulls them in. The TEST macros, `std::hypot` and `std::vector` must still compile, so I'll confirm the header really provides them rather than relying on transitive luck. The sibling test files get the same treatment, with a small channel-filter helper in the utility header replacing their repeated filtering loops.